The chart's cheap redraw always paces itself to one screen refresh. A caller that wants the chart redrawn less often, such as the live recording display, has to keep its own timer and pending flag around the chart. The chart should let callers set a longer minimum gap between redraws. Callers can then simply ask for a redraw every chunk, and one pacing rule applies everywhere.

Right now Chart::Impl::scheduleDraw works out one frame from the screen's refresh rate, clamped to 24–240 Hz, and waits out whatever is left of it since the last draw. LiveDisplay copies that same rate computation in its own refreshTimer helper. It then layers a chart timer and m_chartPending on top to hold the chart to kChartIntervalMs. So the pacing lives in two places, and the chart's own merging goes unused. I'll give the chart a settable minimum redraw interval, where 0 means one screen refresh. Both the chart and LiveDisplay's panel timer will take the screen-rate computation from a shared helper, and the interval never drops below a refresh.

LiveDisplay then sets the chart's interval once and calls draw(false) for each chunk that has a new trace or was charted. It drops m_chartTimer, drawChart and m_chartPending. refreshNow draws at once only if drawPending() is true. The header comments need updating to match. A test should check that repeated draw(false) calls within the interval end in a single redraw, and that setting 0 keeps one-refresh pacing.